Choosing a folder, picking where to save a file, or handing a link to the system opener ties up a worker thread for as long as the user leaves the dialog open or the launcher runs. We want ways to start these from any thread without waiting. The answer should arrive exactly once, on the main thread, and should still arrive if the app's loop shuts down first, so that no caller is left hanging.

Today `pick_folder_dialog`, `save_file_dialog` and `open_with_system` only return their `Result` once the user or the launcher is done. A command such as `pick_watch_folder` calls the picker directly, so one worker sits blocked for as long as the dialog stays open. Several such calls could use up the pool. I'm adding callback variants next to the blocking ones. Each shows its dialog or starts its opener from the main thread and runs `on_done` once, also on the main thread. If the loop ends or stops taking tasks before there is an answer, `on_done` runs with a failure instead. A future would only move the waiting somewhere else. A main-thread callback lets callers keep the `CommandCall` in a `shared_ptr` and send any slow follow-up, such as saving the watch config, back to a worker. A call that is dropped without an answer then rejects rather than leaking.

The hard edge case is the loop ending while a launcher is still running. The callback must fire exactly once in that case, never zero times and never twice. The commands code and the watch-folder code switch to the new variants. The test should pin four things: the callback runs on the main thread; it runs once; the error text is unchanged, e.g. "Launcher \"xdg-open\" failed with exit status: 3"; and a long-running opener still gets exactly one answer when the app stops first.